When the input video's format can carry an alpha channel and the chosen output cannot keep one, the tool always warns that the video's transparency is left out. Many such inputs are fully opaque, animated pictures flattened on white for example, so nothing is lost and the warning misleads users into changing codec or container for no reason. The note should appear only when some decoded frame really had pixels that were not fully opaque. It should keep its present wording and its suggestion of outputs that keep alpha.

Today `upscale_video` decides on the transparency note before any frame is read. It checks `info.alpha && !writer.keeps_alpha()` and calls `note` right after the HDR10 metadata note, ahead of `add_copied_streams`. So it depends only on the pixel format the reader reports and never on the pixels. An input whose format has alpha but whose frames are all opaque still gets told its transparency is dropped, and that is wrong.

To know whether transparency is really lost I have to look at the decoded frames, and the only place that sees every one is the decode/upscale stage inside `upscale_frames`. That stage already has `frame` in hand, calls `sizes.upscale(frame, index)` and, when the writer keeps alpha, `alpha->keep(frame, index)`. I'll check the alpha bytes there. I'm assuming `frame.pixels` holds four bytes per pixel with alpha last, so the scan starts at 3 and steps by 4, and a byte other than 255 counts as transparency. I still need to confirm that layout against the frame type. The scan runs only when `reader.info().alpha` is set and `writer.keeps_alpha()` is false. It stops once a non-opaque byte is found, so fully transparent-capable videos don't pay for a full scan of every frame after the first hit. Opaque videos do scan every frame, which is the cost of being sure.

I could have added a flag on the writer or the progress object, but `upscale_frames` is the natural owner. It returns `void` today, so returning a `bool` keeps the result local and adds no new state elsewhere. `upscale_video` then takes the result and emits the same note as before, with `encoder_description()`, `format_name()` and the .webm/VP9 or ffv1/.mkv hint. It emits it after `writer.finish()` and after the zero-frames `ToolError`, so a run that decodes nothing still fails first and prints no misleading note. The note moves from before the run to the end, next to the Y4M repeated/dropped-frames note. I need to check that this ordering reads well.

One edge case is the overlapped mode in `run_frame_stages`. The flag is written only from within the decode/upscale stage's work. I need to confirm that stage runs on a single thread, or the plain `bool` becomes a data race when stages overlap. The returned value must also not be read until `run_frame_stages` has returned, and it isn't. The doc comment on `upscale_frames` gets a sentence stating what the return value means. The comment at the flag explains why we look at pixels instead of the format: opaque frames in alpha formats are common.

A test should cover three cases, each with an alpha-capable input written to a container without alpha. First, an animation that is fully opaque throughout produces no transparency note. Second, one with a single partly transparent pixel in a later frame produces the note exactly once. Third, an output that keeps alpha never produces it. The test should also check that overlapped and non-overlapped runs still give the same file and the same note.